The interrupt benchmark measures a trace interrupt only over a TCPIP SOCKET resource, against a raw socket client. The VXI-11 (TCPIP INSTR) path, where each exchange is an RPC call, has no figure at all, so its overhead against a bare client is unknown. The reported times are also means, which a single scheduler stall on loopback can pull far off. I want the measurement interrupt benchmarked over VXI-11 as well, against a client making the same device calls. It should be skipped when the VXI-11 simulator cannot start. Both benchmarks should report medians.

Right now `InterruptAgainstRawClient` owns the whole loop. It opens a `RawScpiClient` on the supply's port and makes one untimed interrupt to open the session. Then each iteration times the module's `InterruptCallback` and the raw client's line-by-line exchange, adding both into two running `Clock::duration` sums. At the end it reports `raw_ns` as the raw sum divided by `state.iterations()`, `ratio` as the ratio of the two sums, and allocations per call as the allocation delta divided by `state.iterations()`. Sums give means. On loopback a few slow iterations caused by the scheduler can dominate a mean, and the ratio of sums carries the same bias.

To add VXI-11 I don't want a second copy of that loop. I'll make the loop a function template over a yardstick callable. It takes the resource string and the slot, and the caller brings the client and captures it in a lambda. A virtual client interface is the other option the two clients suggest. But the socket client and the RPC client share no shape (lines with an answered flag versus write and read calls), and a lambda keeps the call inline in the timed span. `InterruptAgainstRawClient` becomes a thin wrapper that builds the `RawScpiClient` and passes its old exchange as the lambda.

For medians I'll keep one duration per iteration in two vectors and take the median with `std::nth_element` at `size()/2`. For an even count that is the upper middle element, which is fine for a benchmark. That means moving `Clock` to namespace scope and including `<algorithm>`, `<vector>` and `<exception>`. I'll also report `module_ns` beside `raw_ns`, and take `ratio` from the two medians. Because the loop counts allocations, the vectors are reserved to `state.max_iterations` before the `before` snapshot. Then `push_back` in the loop never grows them and never shows up in `allocs_per_call`.

Several edge cases need care. If the opening interrupt fails, I skip with an error as before. If one fails mid-loop, I break before recording that iteration. So the per-call allocation figure divides by the number of recorded interrupts rather than `state.iterations()`. If nothing was recorded, I return before computing medians, since `nth_element` on an empty vector would dereference past the end.

The VXI-11 benchmark needs `Vxi11Supply()` called first, because the raw client asks the simulator's port mapper for the device. That supply throws when it cannot start, for instance without port 111. So the whole body sits in a try block, and `SkipWithError(error.what())` turns the throw into a skipped benchmark rather than a crash. The resource is `TCPIP0::127.0.0.1::inst0::INSTR`. The yardstick writes the channel-select line and the query line from `kMeasurementLines`, then reads once. I'll encode both write calls once, before the loop, through `WriteCall`, so the yardstick makes only the calls, just as the module is meant to. The RPC layer also probably needs its call and framing buffers reused rather than rebuilt per call, so that neither side allocates per exchange. That work lives elsewhere and still needs a look.

To check this, I'll run the suite both where port 111 is free and where it is not. In the first case I expect `Vxi11MeasurementInterrupt` to report all four counters. In the second I expect it to be skipped with the supply's message while the socket benchmarks still run. `allocs_per_call` should not move when iteration counts change, which confirms the reserved vectors stay out of it. And `ratio` should equal `module_ns` over `raw_ns`.